Several plain parameter structs in the ADPCM codec tests give their data fields capitalised names, the same style used for types and for methods such as the coder's Predicted() and StepIndex(). At a glance a field read and a method call look alike, and the tests drift from the lower-camel style wanted for plain data members. The other test suites have the same problem. I want these fields renamed to that style, with no change in what any test checks. The table rows and test names should stay as they are, so the suites stay easy to read and compare.

The ADPCM test file declares three aggregate parameter types. Step drives the worked-vector test, ExtremeRun drives the parameterised clamp test, and IndexRun drives the step-index range test. Their members are spelled Sample, Code, RunCode, LastCode, LastDecoded and so on. In the loop bodies that gives expressions like enc.Encode(steps[k].Sample) next to enc.Predicted(), and the field and the accessor differ only in the parentheses. Nothing is broken. The cost is only readability and keeping one convention across the test code.

I'll rename the fields that are pure inputs or expected outputs to lower camel case: Sample, Code, RunCode, LastCode and LastDecoded in this file. For this pass I'm leaving Predicted and StepIndex as they are. They name the same quantities as the TADPCMCoder accessors, so EXPECT_EQ(enc.Predicted(), steps[k].Predicted) reads as a direct pairing. I'd rather not mix renaming them into the same sweep as the others. The sibling test files get the same treatment: the FullCase, BrokenCase, UsedCase, PadCase and ReadCase fields, and the Fixture's image and buf members. Fields like Row, Format, Length and Description stay for now. A wholesale project-wide rename tool would be the other option. By hand it's easier to keep that selectiveness and to touch only test-local structs.

The risk is in how the structs are built and read. The INSTANTIATE_TEST_SUITE_P tables use positional aggregate initialisation, for example ExtremeRun{-32768, 15, 10, -32767, 0}. Member order and types are not changing, so those rows need no edits. I should still confirm that no table anywhere uses designated initialisers, since those would name the old fields. The BrokenDirectory name generator reads info.param.Name, so it has to follow the rename to info.param.name or the suite will not compile. Every use of the renamed fields through steps[k], r and GetParam() in the ADPCM bodies needs the same update, including the decode-side calls such as dec.Decode(steps[k].code).

Since these are local test-only structs inside the test sources, probably nothing outside those files refers to the members. I'll still grep for the old spellings across the test directory before finishing. That should catch a helper or a second file reusing one of these structs. I also want to make sure Fixture's image does not shadow anything in the tests that construct it, now that the lowercase name could collide with locals called image in the same scope. In the shown tests they are reached as f.image, so that looks fine.

No new test is needed, because no behaviour changes. The existing suites already pin everything down. The worked vector must still encode to the same codes and decode to 128, 128, 128, 127. The extreme runs must still end at step index 79 with the expected predicted value and last decoded byte. The index runs must stay within 0 to 88. The bar is that everything compiles and every test name and result is the same as before. Parameterised instance names generated from the name field should come out unchanged.